The export path helpers each keep their own copy of the mapping from media category (Photos, Music, Movie) to folder name, spelled out inside a switch. Adding or renaming a category means editing several places that can quietly drift apart. I want the category-to-folder naming defined once and shared by both the relative export path and the playlist path, with the output unchanged.

Right now ExportPath and ExportPlaylistPath both switch over exportFolderOf(path) and hard-code the folder name three times each. One joins with forward slashes and a "../" prefix on the URL-encoded file name. The other joins with backslashes under "System\" on the raw file name. The only shared information is the folder name, but it is duplicated in string literals such as "../Photos/" and "System\\Photos\\". I'll pull it into a file-local helper, folderName, in an anonymous namespace. It returns "Photos", "Music" or "Movie", and an empty string for ExportFolder::None. Each caller then builds its own prefix and separator.

I'm keeping the switch over the enum inside the helper, not using a lookup table, so the compiler still warns if a new enumerator is added. An empty result is the "no folder" signal. Behaviour must stay the same for None: ExportPath returns just the encoded name, and ExportPlaylistPath returns an empty QString. The playlist path must still use the unencoded fileNameOf(path). A test should pin all four enum cases for both functions, including exact separators and prefixes, the encoded versus raw name, and the None results. Callers need no change.